Quorvan can only be used from the terminal today. Its commands are drive, config, index and search. Many users would rather search from a browser page: type words, see the result page, open documents, change settings and start an index run. Add a `serve` command that serves the search page on the local machine on a port the user can choose, and keeps running until Ctrl-C. It should only exist in builds that include the server. The command list in error messages should name it when it is present.

Right now the CLI parser in RunQuorvan sets up the drive, config, index and search subcommands with CLI11. CommandError checks the first argument by hand against those names before parsing. An unknown command gets the kCommands list in its error text. Any new subcommand therefore has to be known in three places: kCommands for the messages, CommandError so it isn't rejected as unknown, and the dispatch after parsing. The server code depends on an HTTP library and pthreads. So all three additions sit behind QUORVAN_HAVE_SERVE, the same macro that guards ServeOptions and ServeCommand in the commands header. A build without it keeps exactly today's command list and behaviour.

The options are --port and --bind. For --port I reuse the existing WholeNumber validator with bounds 0 to 65535, so a bad value gets the same message style as the other numeric options. The help text notes that 0 means any free port and the default of 8765 comes from ServeOptions. --bind takes a string with no check in the parser. ServeCommand itself refuses anything other than empty, 127.0.0.1 or localhost, with a usage exit code. That keeps the explanation ("served on 127.0.0.1 only") in one place. The help text says loopback only, so the user knows why the option exists at all.

The error-message test in the CLI tests hardcodes the command list. It needs the same ifdef so it expects "serve" when the feature is compiled in. A separate suite should drive the server over HTTP. The CLI side should also be pinned: `serve --port 70000` is rejected, and a non-loopback --bind gives the usage exit code without starting anything.